Typed or imported names are matched against the roster by more than one case-folding rule. The sheet importer has its own copy, and the month overview keeps another. If the copies ever drift apart, one part of the program could accept a name as known while another part rejects it. All name matching should follow a single rule: ASCII letters ignore case and everything else must be exact, as in the file's NOCASE comparison. That rule should be tested once.

Right now the importer builds its roster map with a private foldKey. This function lowers only A–Z and leaves every other character unchanged. The month overview exposes nameFoldKey, which does the same thing written a different way. The two agree today only by chance. I want a single definition living with the roster name-list code, since that is where names are parsed and appended. From there the importer and the overview can both use it. So I'm moving nameFoldKey into the roster module, deleting it from the overview source and header, and switching the importer's roster insert and lookUpRosterName to call it. The importer's behaviour should not change: it still tries the cell text as given, then trimmed, and still records unknown names by their folded key.

The shared module is also a good place for a helper that returns the roster's own spelling. It should prefer an exact match and otherwise take the first name with the same fold key. The tests should pin down mixed ASCII case and punctuation such as apostrophes. They should also show that non-ASCII letters like É stay case-sensitive, that surrounding blanks are not ignored, and that an exact spelling wins over an earlier case variant. Any other callers of the overview's nameFoldKey probably need their includes updated, which I still need to check.